The workpanel Java generator does not produce the event handling for a panel's own commands. Today, a panel with no break groups at level 0, or one whose commands sit at level 0, gets no command code, so wbrowse.java comes out as the generic screen placeholder. Panels should emit their level‑0 commands in order, with or without break groups, so the sample model produces a real workpanel for wbrowse.

Right now gen_workpanel_class calls each_break_group for level 1 straight after gen_var_control_sync. That is meant to produce the event code, but the program's own commands live at level 0, the event source. A panel whose level 0 has no b_group_i facts ends up with nothing emitted for its commands. I'll replace that call with a small helper. If any b_group_i fact exists for level 0, it walks the groups with each_break_group at level 0. Otherwise it treats every b_line_i whose level argument is 0 and whose kind is "cmd" as one group, and calls cmd_to_code on each line in fact order.

The helper does not stop at the first failure. It keeps going and returns false at the end, so one bad command still leaves the rest generated. Level 1 is still used for select_formula_auxs and level_vert_formulas, and I'm leaving that alone. The grouped path goes through gen_block_cmds. For "scr" and "trn" specs it needs a fallback that emits a group's command lines in order when no rule answers, so that fallback changes too. The sample-model test should then expect wbrowse.java to match the wp_browse golden under logic/javaui instead of placeholder_scr. I also need the commands.h include for cmd_to_code.